Source formatting across the project is inconsistent. Wrapping, alignment, brace placement and include order differ from file to file, so every edit picks up unrelated whitespace noise and reviews get harder to read. In this window-layout test, a few long expressions and the table of test steps are laid out by hand rather than in the shared style. I want the whole codebase, including this test, to follow one formatting style, with no change in behaviour.

This file is a GUI layout test. `textRoom` works out how much horizontal room a combo box edit field or a button/checkbox contents rect provides, and compares it with the text width from the font metrics. `EveryTextFitsInBothLanguagesConnectedOrNot` walks a table of steps covering English/Chinese, connection state and port. The logic is fine. The problem is layout only. The `TextRoom widest{...}` initializer, the `subElementRect` call assigned to `contents`, and the `steps[]` initializer were wrapped by hand, and they don't match what the formatter produces for the rest of the project.

I'm running the formatter over the whole tree instead of fixing this file alone. The same drift shows up elsewhere: one-line function bodies, include grouping with the module's own header first, and line breaks in long calls. A single pass keeps everything consistent. Hand-tuning this file would just drift again. I won't fight the formatter's choices. For example, it breaks after the opening brace of `widest` and pads the `steps` entries into aligned columns. Accepting that output is what keeps future runs from producing any changes.

Nothing semantic may move. The initializer values, the ternary that picks `SE_CheckBoxContents` or `SE_PushButtonContents`, and the six step entries with their ports all stay exactly as they are. The existing test should pass unchanged. The real check is that the formatter, run again, leaves this file and the others untouched. Include reordering in other files needs a quick build check in case any header depends on include order.